DataViewContainer still lives under host/engine and offers one accessor per concrete view type, planeView() and pointCloudView(). Every caller therefore depends on the host engine headers and on a closed set of view kinds. The container should move into the shared platform/base layer next to DataView and the other base widgets. Callers, including this frame-path benchmark, should still be able to reach the typed view they need.

Right now the benchmark includes host/engine/DataViewContainer.h. It fetches the amplitude PlaneView and the cloud PointCloudView through planeView() and pointCloudView(). The combined-dock lambda sums getUpdateCount() from the phase and amplitude plane views and renderCount() from the point cloud view, using those same accessors. Those methods tie a base-layer container to Kelvra's PlaneView and the host's PointCloudView. That is probably why it can't sit in platform/base. Keeping a method per type would drag those dependencies along. A single templated viewAs<T>() over the generic view() lets the container stay ignorant of concrete view classes. The caller names the type it expects, and a wrong type yields null, just as pointCloudView() did on a plane container.

Here I only swap the include path and replace each accessor with viewAs<Kelvra::PlaneView>() or viewAs<PointCloudView>(). The host/engine includes for HostDataEngine and PointCloudView stay. The same rewrite has to reach the MainWindow, CombinedViewDock and DataViewContainer tests, along with any other include of the old header. The existing container tests should cover the rest. They should check that viewAs on a plane container returns the embedded view, equal to view(), and that viewAs<PointCloudView> on it is null.